The tool decides what kind of file it has been given partly from the file's bytes, and that can go wrong. A database whose title starts with what looks like a GIF, JPEG, PNG, WebP, HEIF/AVIF or BMP signature should still be read back as the database it is by thumbnail, decode and convert. A BMP whose pixel bytes happen to spell a database's type and creator should still be treated as a BMP. Separately, a tiny PNG that claims to be 4000×4000 and is named .pdb should be refused as too large instead of being decoded. Users should not be surprised by titles or pixel values, and a small file should not set off a huge load.

A database keeps its title in its first bytes, and its type and creator further into the header. A picture format, by contrast, is recognised by a magic number at the start. So a title the user picks, such as "GIF89a holiday", can look exactly like a GIF signature. Because titles are stored in a single-byte encoding, a UTF-8 title such as "ÿØÿà photo" is stored as FF D8 FF E0, which is a JPEG signature, and a title starting with "‰PNG" becomes the real PNG signature. If any sniffing step looks at leading bytes before it looks at the database header, the tool cannot read back what it wrote itself.

The reverse mistake is also possible. In a 24-bit BMP, row 0 of the pixels starts at byte 54, so bytes 60 to 67 are ordinary pixel data. If those bytes spell the database type and creator, a check that only looks there would take the picture for a database. The fix has to put the signatures in the right order. A real database should be known by its whole header and not by a prefix, and a picture with a real BMP magic should stay a picture, even when it is named .pdb. I still need to check how the detection code orders these checks and what it takes as proof of a database beyond the bytes at 60.

The third problem is that a PNG is decoded whole. A file named .pdb that is really a PNG header declaring 4000×4000, only a few dozen bytes long, would ask for 16 megapixels with almost no data behind it. That load has to be refused up front, with the message "Fail to open the input file: too large to load". Capping dimensions on their own would be the wrong approach, because legitimate large PNGs exist. The refusal should weigh the claimed size against what the file can back up, so that a real file of that size still loads. How this fits with the existing image limits still needs a look.

In the thumbnail tests I want one loop over the awkward titles. The titles are "GIF89a holiday", "GIF87a", the stored JPEG bytes, a RIFF/WEBP header, "ftypheic" and "ftypavif" at offset 4, the stored PNG signature, and "BM at the sea (". For each title the test converts a gray BMP with --title, then checks the whole round trip. A thumbnail at -s 10 has to come out as a 10-pixel-wide gray PNG that is not stored as colour. Decode has to succeed, and converting the database again has to succeed. A SCOPED_TRACE with the printed title will make failures readable.

For the pixel case, I build an 8×4 colour BMP with MakeBmp24 and copy "vIMGImgX" to byte 60. I write it under both a .bmp and a .pdb name and take a thumbnail at -s 64. The result should be an 8-pixel-wide colour PNG, which also confirms that a thumbnail never enlarges the picture. For the oversized PNG, I add a row to the damaged-inputs table: "claims.pdb" built from PngHeaderOnly(4000, 4000). That table already checks exit status 1, the error text, and that an earlier output is left untouched.

These helpers live in the shared image writers, so the test file needs to include "support/image_writers.h". Other test files probably grow matching cases for the loaders themselves, such as BMPs with RLE data that claim large sizes. Here I only pin down the behaviour at the command line.